Today the chart, the settings and the atmosphere ratio fall back silently to the standard atmosphere and engineering units whenever a caller leaves them out. Callers should have to state the pressure and units they mean, so that no figure comes out at the wrong pressure without anyone noticing.

At present a default-constructed `chart::Settings{}` stands for the standard atmosphere in engineering units. Helpers such as `stateHeaders`, `tableText` and `chartWithPoints` take `= {}` as their default settings. `writeProject` uses a bare `1.0` as its pressure ratio, and `drawChart(picture)` probably draws at a standard pressure it assumes for itself. Because of this, a caller that forgets the site's settings still compiles and quietly prints or exports figures for 760 mmHg. I am removing the defaults and using `psychro::PressureRatio` instead of the raw double, so every caller has to say what it means. `Settings::standard()` and `PressureRatio::standard()` make it visible where a caller really does want the standard case.

Keeping the `Settings{}` defaults and only documenting them would not catch anything at compile time. So every call site has to change, tests included. In this printing test, `drawChart` now gets `PressureRatio::standard()` and `Units::Engineering`, and `sheetOf` gets `Settings::standard()`. The test still checks that the dialog's choices, upright and two copies, are the ones printed.